The comments in the number-formatting code call the text passed to `__format__` a "spec", a shorthand that readers outside the code do not use and that is easy to confuse with the parsed `FormatSpec` structure. The real and complex formatting file should say "format string" wherever a comment means that text. This should match the wording being adopted across the other formatting files, so that the documentation reads the same everywhere and it stays clear which is the user's text and which is the parsed result. Formatting behaviour must not change at all.

The code that renders mpfr and complex values through MPFR describes its inputs in comments as "the spec". The `Conversion` struct is said to serve one part "of a spec". `PartSpec` is said to be built from "the spec". `build_conversion` talks of "a spec without a type" and of the rounding used "when the spec names none". `align_spec` gives "the alignment and width of a spec", and `format_current` applies "the format spec". In several of these places the comment means the parsed `FormatSpec`, such as the `s` that `build_conversion` and `align_spec` read, and not the user's text such as the `fmt` argument. Using one short word for both blurs the difference that matters most when reading this code.

I am changing only the prose, to "format string". I am not renaming identifiers like `FormatSpec`, `PartSpec`, `complex_spec_ok`, `align_spec` or `mpfr_format_spec`. Those names are part of the interface shared with the parser and the integer formatter. Renaming them would touch many files for no change in behaviour, and `mpfr_format_spec` is declared in a header that other code includes. Keeping the struct named `FormatSpec` also helps the new wording: "format string" for the text and `FormatSpec` for the parsed form read as two different things.

The other formatting files are getting the same rewording, so this file has to follow or the terms will disagree. A plain search-and-replace is risky. Where "spec" already follows "format", it produces "format-format string", and that doubled form appears in at least one header comment. I will read each occurrence by hand and reword it as a whole phrase. I also want to check that lines which grow longer still fit the file's comment width, because several of these comments now run past the width the file otherwise keeps.

Nothing compiled changes. No string literal, error message or condition is touched, so the rounding choice, the default of six digits for 'e', and the width and alignment handling all stay as they are. No new test is needed. The existing formatting tests for mpfr, mpc and integers formatted as reals should simply still pass, which confirms that only comments moved.